Some sites run a Jobs table that has lost its primary key, so two or more rows can share a PKID. On Postgres and on the embedded SQLite store, the day's selection keys the chosen rows by PKID. Rows that share a PKID are then not judged each on their own, the way SQL Server's batch judges them. They should be: every row of the day is taken and released once, a row with the same key outside the day is left alone, Scheds gets one entry per taken row, and the shared key is reported once per cycle. Otherwise the gateway's behaviour depends on which database it runs against.

Today PostgresDialect::selectionBatch builds a DaySelection CTE of PKIDs. The update and the final select then both match rows with "PKID IN (SELECT PKID FROM DaySelection)". SqliteDialect does the same through a temp table with a PKID primary key. That works only while PKID is unique. Once a site's Jobs table lacks the key, one selected PKID also matches every other row carrying that PKID. A row from yesterday would then be returned and marked UsedFlag = 1 just because a row of today shares its key. On SQLite the temp table's PKID primary key would also refuse duplicate keys, so the insert would fail.

I'll key on the physical row instead. On Postgres that is ctid, and since the selection, the update and the final select are one statement with one snapshot, those places stay valid throughout. On SQLite it is rowid, and the temp table's column becomes RowKey. I won't widen the key to PKID plus RecID or CarNum, because nothing guarantees that combination is unique either. The MAX(PKID) per CarNum/RecID condition stays as it is. Rows sharing a PKID but differing in CarNum or RecID each still win their own group. Rows left at UsedFlag = 2 are still taken regardless of the day.

The Postgres test drops jobs_pkey and restores it through a scope guard. It adds three jobs, one of them outside the day (RecID 3), and sets every PKID to 5. Over two cycles it expects UsedFlag to read 1:1,2:1,3:0 and Scheds to hold exactly 1,2. The second cycle checks that nothing is stored twice. It also expects exactly one debug line, the "more than one row of the day with the same PKID" notice, and no other line. The SQLite test mirrors this on a keyless Jobs table with an extra distinct key. It checks that the notice names "(1 keys: 5)".

The notice itself is probably emitted elsewhere, in the code that processes the returned rows. I still need to confirm it exists and fires only once per cycle rather than once per duplicate row. I also need to check that nothing downstream looks rows up by PKID alone, such as the Scheds insert or the release of flags.